Rods that have been taken off the sheet can still be acted on. Handlers let events run while they work: snapping, typed text, sounds, glides. Any of these can clear the sheet, and a rod held across them may by then be removed, waiting to be freed, or have its index reused by a newer rod. Today only some places guard against this, each in its own way. A removed rod can still take pointer input, glide back, or be deleted a second time. Every place should ignore a rod that is no longer on the sheet, in the same way.

In this file, `Lancia_Bastelli` copies the rods into a list of `QPointer`s. Before each rod and each step it asks a local helper, `Ancora_Presente`, whether the pointer is still alive and whether `bastelli.Elemento(bastello->Indice())` is still that same rod. `Sparpaglia_Bastelli` does something weaker: it checks that the guard is non-null and equal to the rod now stored at the trajectory's index. Elsewhere the checks are weaker still. `Riporta_Bastello` and `Elimina_Bastello` test only the `QPointer` or a null pointer. The mouse lambdas forward by index with no check at all. A `QPointer` only notices destruction. A rod that has been removed but not yet freed passes that test, and routing by index can land on a newer rod that took the old index.

The "still on the sheet" test belongs to `Bastelli`, since that class owns the index map, so I am moving it there as `Presente`. Then every caller asks the same question in one place. This file drops its helper and calls `bastelli.Presente` in both launch checks. I will keep the comment about events running between steps next to the loop. In the scatter loop, `Presente(guardie[i])` replaces the plain null test, and the equality with the rod at `t.Indice` stays. That probably changes nothing when the guard's own index equals the trajectory's, but it makes the loop read like the others. The same test also has to go into `Riporta_Bastello`'s glide loop and final move, the start of `Elimina_Bastello`, and each pointer-signal lambda, where the captured rod is checked rather than the index.

Tests should cover four cases. Clear the sheet during a launch step and check that no removed rod moves again. Remove a rod, let a new one take its index, and check that a late mouse-up from the old rod leaves the new one alone. Clear the sheet mid-glide and check that the glide stops. Delete the same rod twice and check that the second call does nothing.